The open and save file dialogs don't remember where I was. Whenever a command gives no folder, or only a wildcard name such as "*.*" or "*.PRJ", the dialog opens in some default place, and I have to browse back to my project folder every single time. What I want is for every file dialog to open in the folder where the last one ended. An explicit folder handed to the dialog should still take priority. The remembered folder should survive restarting the application. This matters because nearly all work happens in one or two folders, and the repeated navigation is tedious.

Right now PromptOpenFileNameTitled and PromptSaveFileName each set up a QFileDialog and then repeat the same tail. They call StartDialogAt with the caller's initial string, run exec, and return the first selected file. StartDialogAt does nothing when initial is empty, and a wildcard name only sets the folder. So a caller that passes nothing, or just a pattern, leaves the dialog wherever Qt puts it. Nothing records where the user actually picked a file, so there is nothing to fall back on.

I'll fold the shared tail into one private member, RunFileDialog, declared in the header next to a forward declaration of QFileDialog. Both prompts then return through it, which puts the remembering in exactly one place instead of two copies that could drift apart. Before exec, it asks FileDialogStartPath to combine the caller's initial with the folder stored under "Settings"/"LastFolder" through ReadSetting. After the user accepts, it writes FolderToRemember(chosen) back with WriteSetting. A cancelled dialog, or one with no selection, returns empty and leaves the setting alone. The decision logic lives in app/FileDialogStart.h, outside the Qt code, so it can be unit-tested without a dialog. I'm assuming that header provides FileDialogStartPath and FolderToRemember; I still need to check its exact behaviour. In particular: an initial that names a real folder must win, and a bare wildcard must probably keep its pattern while taking the remembered folder.

Tests should pin down the pure functions. An empty initial uses the remembered folder. A wildcard gets the remembered folder. An explicit path is left untouched. A chosen file reduces to its folder. An empty stored setting changes nothing. A Qt-level test would be nice but needs a non-blocking dialog, so the pure tests carry most of the weight.